Several parts of the virus base code carry their own private copies of the same little-endian byte readers and writers. The base loader has one pair and the key parser has an identical pair, and the base-building tools repeat the append helper. Keeping several copies invites them to drift apart, so that reading and writing could quietly disagree. I want one shared set of helpers used everywhere, with the loader behaving exactly as it does today.

Today the loader defines `Le16` and `Le32` in its anonymous namespace. `Le32` is built from two `Le16` calls, and both return `uint32_t`. `RecordReader` uses them to decode each chunk header: type and flags at offsets 0 and 2, and the 32-bit length at offset 4. `LoadRecords` uses `Le32` to check `formatMark` against `kBaseFormatMark` and to read `recordCount`. The key parser has the same two functions, character for character, and the writer side has its own `AppendLe` in more than one place. Nothing is broken. The problem is duplication across code that has to agree on byte order, so I would rather have one header under the virus base directory that every reader and writer includes.

I am not keeping the local helpers and just renaming them, because that leaves the copies free to drift. The shared readers must keep returning `uint32_t`. Type and flags go into `uint32_t` locals here, and the 16-bit value is shifted by 16 when it is combined into a 32-bit read, so a narrower return type would change results. Byte order and the points where reads happen stay the same, so the short-read checks before each header still guard every access. The key parser and the tools need the same swap, and I should confirm no other private copy is left behind. Existing load tests should pass unchanged. A small test of the shared helpers on known byte patterns, including high bytes of 0xFF, would pin down the widening and the byte order.